Rebuilding an archive already runs one level build per core as parallel workers. Each node build still spawns extra threads of its own to search partitions, which oversubscribes the machine. Each build should stay on a single thread whenever several workers share the cores.

Right now BuildNodes starts an async search of the left list's partition whenever the list has at least AsyncSearchSize entries, SplitFactor is non-negative and hardware_concurrency reports two or more cores. SearchPartition likewise spins up a helper thread for lists of ThreadedListSize or more. That makes sense for a lone build. But RebuildArchive picks up to one worker per core, clamped to MostWorkers, and each worker then asks for more threads. The cores get oversubscribed and the threads keep switching. The per-build check cannot see the workers, so I need global state that the rebuild sets.

I'll add a BuildOnOneThread bool next to the other node globals. RebuildArchive sets it when it has more than one worker, and both thread-spawn conditions must check it. That is the async left search here and the helper in SearchPartition. The header has to declare it, and the rebuild file has to include nodes/nodes.h. With a single worker the flag stays false and the threading stays as it is. The flag only gates whether threads start, so the built nodes should not change. A test should build the same level with the flag on and off and expect identical output.